Two search tests check too little. The progress test never asks which path the search keeps as best when all orders tie. The share-done test computes the expected years with the same estimate function the search calls, so a wrong formula would still pass, and it only checks that elapsed seconds are not negative. The tests should pin observable behaviour: the tie-breaking rule for the best path, elapsed time that rises and stays within the real duration, and when a years estimate appears.

In the progress-lines test the search over the small board ends with six leaves and a maximum estimate of 6.0. That means every order ties, yet nothing checks which path HighestPath keeps. I want it to say that the first path in search order wins, which here is 501, 504, 507. This fixes the tie-breaking rule: a later equal path must not replace the earlier one.

The every-thousandth test is weaker. Each SearchShareDone's years is compared with EstimatedYears applied to the share's own fields. That repeats the implementation, so it can never fail on a wrong formula. The elapsedSeconds check is only "at least zero". I'll time StartSearch with steady_clock and then check three things per share. First, elapsedSeconds never goes down from one share to the next. Second, as whole seconds it is no more than the measured duration; truncation to whole seconds keeps that bound true. Third, years is positive exactly when elapsedSeconds is positive, because the first second gives no estimate and later ones do. On a fast machine every share may fall in second zero, and the test still holds then. It does assume the estimate is positive once any time has passed, and I should confirm that in the code that fills in the share.

With EstimatedYears gone from this file, the record/SearchFormat.h include is probably only there for that function and can go. I need to check that nothing else here uses it. I also need std::chrono and std::int64_t. They may arrive through other headers, but I should check the build rather than rely on that. The other checks stay as they are: share count equal to LeafCount / 1000, leaf counts in steps of a thousand, and maxEstimate never decreasing.